After a bracketing merge, the app can only save the tone-mapped 8-bit result or the raw radiance map (.hdr/.exr). Users want to export the merge as a displayable HDR image, AVIF or JPEG XL, so it can be viewed with real highlights on HDR screens. The brightness should match the 8-bit result they already see.

Today the main window keeps the last analysis in m_analysis, including the radianceMap that Export Radiance Map writes. It throws away the 8-bit image once the window has it. An HDR export needs a brightness anchor, and the natural one is the median linear luminance of that 8-bit result. So I compute the median in onAnalysed, while the image still exists and only when there is a radiance map, and keep just that double, m_hdrReferenceMedian, defaulting to 0.18. Keeping the whole QImage would double memory for one number. I also add an exportHdrImage slot and a menu action pointer beside m_exportMapAction.

The slot follows exportRadianceMap: it only acts in the adjusting frame when haveRadianceMap() is true. A dialog picks the format and peak, then a save dialog runs. Encoding takes seconds, so it runs in QtConcurrent on a cv::Mat header that shares the map's data, while a window-modal busy dialog waits. Tests should check that a merge sets the median and that an export with no map does nothing.